The launch replay tests claim to cover a command typed into a shell in the project folder, but that case actually runs the command as a one-off `bash -c` string that exits once it finishes. A real terminal's shell reads typed lines and stays open for the next one. The typed case should start the launch that way, so the captured launch and its replay match what users really do.

Today `startAsUser` handles `Form::Typed` by starting `/bin/bash -c "<command>; exit $?"` in the folder. The trailing `exit $?` stops bash from exec'ing into the command, so the launch still has a shell parent. But that shell is a `-c` shell, not one reading input. It probably hands the launch things a typed command never brings, such as `BASH_EXECUTION_STRING`, which the redaction side now lists among names never given. It also quits as soon as the command ends, unlike a terminal's shell. I want bash started with no script, reading the command from stdin, and I pass `--norc --noprofile` so the user's startup files cannot add variables or aliases that make the test depend on the machine.

Writing the command mirrors the `Interactive` branch: after `waitForStarted`, I write the command plus a newline. The shell then sits waiting for more input after the command finishes. I still need to check that teardown, through `m_shells` and `ChildGuard`, ends such shells and does not wait for them to exit by themselves. The form's comment should also say it waits for what is typed next. The test should pin down that the typed launch still has the shell as its parent and that replay leaves out the shell's own variables.